The connection parameters widget turns the access-level combo box into DLMS client addresses and back using the bare numbers 16, 32 and 48. It also stores the connection medium as a bare 0 or 1. These numbers are repeated in several places, and what they mean is kept only in comments, so a wrong value is easy to miss. The widget should use named values for access levels and media. The numbers written to the settings file must stay exactly as they are, so existing settings still load.

Right now `display` sets the access-level combo to index 2 when `dlms.Association` is 48, to index 1 when it is 32, and otherwise clears the password, which is the public case. `save` maps the index back by hand: 2 gives 48, 1 gives 32, anything else gives 16. For the medium, `MediaType == 1` picks the network tab, and `save` writes 1 for network and 0 for serial. The only record of what these numbers mean is the comments next to the struct defaults in the settings header and next to the default access level in the additional-settings class. The same 48 also appears as the default access level in the additional-settings class.

I'm putting the named values in the settings header, next to `DlmsParams` and `ConnectionParams`, since those are what carry them. The enums will be backed by `qint32` with explicit values 16/32/48 and 0/1, so the serialized fields keep their type and their numbers. Adding a `MeterKind` enum there also lets `OrlitDLMSDevice::MeterType` take its values from it. I'm keeping the fields as plain `qint32` rather than changing them to the enum types. Changing them could affect how the settings store reads and writes them, which is more than a naming cleanup should risk.

Behaviour must not change. An association value the widget doesn't recognise must still land in the public branch. A test should check that each combo index saves 16, 32 and 48 and then displays back to the same index. It should also check that the network and serial tabs round-trip as 1 and 0, and that the default-constructed `DlmsParams` and `ConnectionParams` still hold 16 and 1.